The accuracy tests of the automatic trace analysis check only where events are found and how large their losses are. They never check whether each event gets the right class: non-reflective, reflective or saturated. Known weak spots go untested. These include splices close behind a reflection, several close events whose losses add up past the end threshold, saturated or clipped reflections, and splices placed a point or two early on scattered fibre. The makers' sample traces are analysed with a forced loss threshold, and one of the maker's events is excused as unreachable. The tests should cover all of this, so regressions in class and placement show up.

Today the helper that checks a generated trace, ExpectAllFound, asserts no missed and no false events, the end found and coded 'E', position within a pulse length and loss within 0.05 dB. A splice coded reflective, or a saturated end coded as a plain reflection, passes unnoticed. I want the score to count events whose class is wrong and the helper to require zero of them. That means ScoreEvents has to report a Miscoded count alongside Missed and False. I still need to look at how it compares classes, and at what it takes from DescribedEvents and MakerEvents as the expected class.

The sample-trace test now forces a loss threshold of 0.1 dB on every file. It also removes the noyes event at 0.0109 km by hand, on the grounds that it lies in the launch connection's dead zone. I want each file analysed with the thresholds it stores, falling back to 0.1 only when LT is 0, and scored against that same threshold. The removal should go, because the loss within the connection's recovery should now be found. The exfo file stores 0.02 dB and its maker codes the end '2E'. Its end peak sits 26 dB under the top of the scale, so the trace cannot show saturation there. That one miscode is expected, and I record it per case as a count of unseen classes rather than a list of distances. The anritsu file stores a backscatter coefficient of -60 dB, which gave reflectances above 0 dB, so every found event should have a reflectance of at most 0.

For the close-behind-a-reflection cases I use connectors followed by splices 33 m behind at 10 ns, and two to four pulse lengths behind at 100 ns and 1 µs. The next section has to start where the reflection has passed, not after a fixed margin. I add a chain of events four pulse lengths apart whose losses exceed the end threshold, which must not be taken for the fibre end. Next to the existing receiver-recovery case I add a slowly recovering receiver. There the recovery still falls when a 3 dB step arrives, and the fibre must go on to its end. The step inside the recovery may stay hidden, so that case allows at most one missed event and no false ones.

Saturation needs its own cases. One end reaches the top of the scale. Another reflection is held at a top below 0 dB by the simulator's top and rise parameters. A third end's recovery runs past the end of the trace and must still be the fibre end, coded '2E' and not out of range. The simulator's new rise and top tests cover those parameters, and this test relies on them.

The sampling correction of the peak at 1 µs with a 5000 bandwidth is about 0.09 dB. A low reflectance threshold lies at about that height too, so adding the correction to every step pushes splices just over the threshold. Two coarse-spacing traces with mixed splices and connectors should keep every splice non-reflective. The class check in ExpectAllFound catches that.

Last comes splice placement. On fibre whose point-to-point scatter exceeds its slope, walking back over a fall and stopping at the first point lower than its successor lands one or two points early. I pin this with the 5.0803 m spacing at noise -20 and -22 over four seeds. I require exactly four events, the splice's position in the interval (5 − one spacing, 5] km, and its loss within 0.01 of 0.3.